Fitting row heights on a large node in the Tessaly view is slow. Every visible cell in the fitted range is measured one at a time, and before that the merged and floated spans are worked out for every cell. In most columns the cells are short one-line texts in one font, and they all come out at the same height. The goal is for a fit of many rows to finish much faster and give the same heights it gives today. Other grids should keep their current behaviour.

Today the row fitter goes through each shown cell of a line and calls Measure on it, telling the size feature first that the cell is unspanned. Spanned blocks are measured through their top-left cell. Before that, Fit calls UpdateSpannedCellsWithin over the whole range. For a big node this means one text layout per cell plus a span evaluation per cell. Most of that work is wasted, because the view writes no style that changes a cell's height, so cells with one short line in the same font and width get the same height.

My plan is to let the grid report a height class for a cell. In CGXGridCore, RowFitHeightClass returns none by default, and the fitter keeps a classHeights_ map so that it measures only one cell per class. I will also make the span update before a fit virtual (UpdateSpansBeforeFit), so the view can evaluate only the columns that can merge. The alternative is caching inside Measure, but Measure knows nothing about which looks are alike. Only the view knows that, so the view should make the decision.

In the view, LearnFitColumns runs as each fit starts. For every column it records the text-rectangle width, the font index, whether its cells are alike, and a short-text character limit that can be derived from the font's widest character, so a text up to that length is surely one line without being measured. Longer texts can be checked with FitTextWidth. Fonts are cached in fitFonts_ together with their measured widths, and fitFontsZoom_ lets the cache be dropped when the zoom changes. A block one column wide wraps at its column's width, so it can share a class. Wider blocks must still be measured.

Tests should check that fitted heights are identical with and without the classes, including merged cells, long or multi-line texts, mixed fonts and a change of zoom.